On a Wayland session whose compositor has no layer shell, such as GNOME's mutter, xpursuit-desktop goes straight to the Wayland back end. That back end can only show the scene as a layer-shell wallpaper, so nothing reaches the screen. GNOME does keep an X desktop-type window under every window through Xwayland. The program should play there as the desktop when an X server is available. It should refuse with a clear reason when none is. Stop and --needed should give answers that agree with this.

Today main goes to wayland_main as soon as wayland_chosen says the environment points at Wayland. Nothing asks whether the compositor offers zwlr_layer_shell_v1. On GNOME that is a dead end, yet the session usually has an Xwayland on $DISPLAY. Mutter stacks an X window of the desktop type above its wallpaper and below every X or Wayland window, so the X back end's window would be the desktop there. I want a routing step after wayland_chosen that returns one of four outcomes: the Wayland back end, the X back end on Xwayland, refused, or already answered.

The probe matters only for run, stop and needed. Every other action keeps the old behaviour and goes to the Wayland back end without asking the compositor. I take the probe as a function pointer so a test can feed it offered, missing or unreachable without a real compositor. Main wraps offers_layer_shell to supply it. An unreachable compositor still goes to Wayland, because reporting that is the Wayland back end's job. For stop with the layer shell missing, I pick Xwayland when DISPLAY is set, since that is where a host that took that route would be found. For --needed, I print the explanation to stdout myself and return answered, so main exits 0. For run with no DISPLAY, I print to stderr why and refuse, so main exits 1. Otherwise I print that I am taking Xwayland and let main fall through to the X back end. The error messages should name the compositor's socket and fall back to "wayland-0" when WAYLAND_DISPLAY is empty.

Other parts also have to change. Main needs the switch on the route, with the old refuse_wayland_session check moved into the else branch. The X host also needs GNOME's background, because mutter publishes no root pixmap. Tests should cover each combination of action, probe answer and DISPLAY presence, check the return value, and check which stream gets which message.